The explore tests and the code behind them do not build and pass everywhere we want them to. On Windows the plugin-output warning check fails because the expected byte count is fixed at 44 bytes for two lines. Some compilers also reject how structured bindings are used in the shrinking code and its test. The table of expected fault causes is a namespace-scope object whose initializer reads another string, which leaves its initialization order fragile. The same tests should build and pass on Windows and Linux, with the same checks and the same messages.

The test file keeps its fault table in a namespace-scope constant, kFaults. Each row gives a fault name, its shortest failing sequence and the cause text after "--sequence SHORTEST: ". The last row builds its cause by concatenating a literal with kSegfault. I expect kSegfault is a namespace-scope std::string too, probably defined in another translation unit or in a shared header. If so, nothing guarantees it is constructed before kFaults runs its initializer. That is the static initialization order problem. It may stay hidden on one toolchain and produce an empty or garbage string on another.

I don't want to chase where kSegfault lives and reorder definitions, because that stays fragile. I will turn the table into a function, faults(), that returns a reference to a function-local static. The static is built on first call, which happens inside a test body, so kSegfault is ready by then. Every use needs updating: both loops over the table, and the JSON explore check that reads row 1's sequence and cause. The contents of every row stay the same, so the expected messages do not change.

The second issue is the warning about plugin output. The test expects "explore wrote 44 bytes to" standard output for the two lines the fixture prints. On Windows the plugin's stdout is probably in text mode, so each newline becomes \r\n. That adds one byte per line and makes the count 46. I could force binary mode in the fixture or in the host, but the host reports what the plugin really wrote, and the test should match that. So I will add a platform-conditional constant, kTwoLines, set to "46" under _WIN32 and "44" otherwise, with a comment explaining the \r\n. The first-line text in the warning does not change, since the line content is the same.

In the explore implementation, the code unpacks the first failure with structured bindings: `auto [index, first]` and then `auto& [failing, report] = first`. Later code probably captures failing in a lambda passed to shrink. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it. I will write ran as `failures.begin()->first + 1`, copy the failing Sequence into a named const variable, and move the TestReport out into a plain variable. Moving is fine because failures is not read again. The HostFailure early return still returns the report. The unit test for shrinking has the same problem: it captures fails, a structured binding, by reference. I will bind it to an ordinary reference, failsNow, and capture that explicitly.

Edge cases are few. The explore code only reaches the unpacking when at least one failure is recorded, which I assume the surrounding early return guarantees. I should check that before relying on begin(). The moved-from report is never used afterwards. Calling faults() repeatedly, including in concurrently running seed loops, is safe, because initializing a function-local static is thread-safe since C++11.

For tests, the existing assertions already pin down what matters. The replay loop checks that each fault's exact cause and exit code come back, including the segfault row. The JSON check pins the failing sequence for seed 1. The prints check now pins the platform-specific byte count. Beyond that, the test suite needs to build and run cleanly on Windows as well as Linux.